Double-clicking the preview photo of a duplicate group does nothing. It should open the same larger comparison view that double-clicking a row in the results grid opens, for the focused group, so the user can inspect the picture more closely from wherever they are looking.

PreviewPane already has an eventFilter, but it only watches m_lblFile for resizes so it can refit the path text. The PhotoViewer lets mouse events through to the page it sits on, so the viewer never sees a double click itself. That is why I watch the page by installing the filter on it, and I compare against m_viewer->parentWidget() instead of hooking the viewer. In the filter I act on MouseButtonDblClick only when the viewer hasPhoto() and the click position, which is in page coordinates, falls inside m_viewer->geometry(). Both work in the parent's coordinates, so no mapping is needed. Clicks elsewhere on the page, or on an empty viewer, should be ignored. The event still goes on through QObject::eventFilter and is not consumed.

The pane only emits a new photoDoubleClicked signal and leaves the action to MainWindow. There it routes to the same CompareGroup path the grid's doubleClicked uses, with the model's focusedRow(). A test should check that a double click inside the viewer emits once, and that one outside it or with no photo does not.